Short text game files that contain one or two stray control characters are rejected as binary data. They should be parsed, so the user gets a normal syntax error at the bad character. Only data that is really not text should be refused as binary.

`LooksBinary` returns true right away if the text contains any NUL byte. Otherwise it counts control characters in the first 65536 bytes. A control character here is any byte below 0x20 that `IsBlank` does not accept, plus 0x7F. The function calls the text binary when that count is more than one twentieth of the sample. Because the test is a pure ratio, small inputs trip it easily. A 30-byte file with two stray control bytes already gives 40 > 30. Such a file is really text with a syntax error, and the parser should report it as one.

I will raise the ratio to one tenth and also require more than 8 control characters. That way a few stray control bytes other than NUL can never mark a file as binary, however short it is. A raised ratio alone would still misjudge tiny files. An absolute count alone would ignore the size of the file. The NUL rule stays as it is. Tests should pin down several cases. A short file with up to eight control bytes is not binary. Nine control bytes in a sample of under 90 bytes is binary. A sample with exactly one tenth control bytes is not binary. A NUL byte anywhere still means binary. I also want to check that the caller's syntax error for the stray character points at a sensible position.